The algorithm choice in the run state is a bare integer. Sakata-Sato is 1, MEMSys is 2 and DUAL is 3, and every reader has to remember that mapping. The log writer, the main sequence, the memory estimate, the input checks and the tests all compare against those raw numbers, so a wrong or mistyped value compiles without complaint. The selected algorithm should be held as a named, type-checked value. The log report, the dispatch and the existing tests must keep their present behaviour.

Right now `algorithm_lines` branches on `st.algorithm == 1`, `2` and `3` to print the Sakata-Sato, MEMSys or DUAL settings. `mainsequence`, `startdensity`, `run_memory`, `afterpass1` and `checkalg` use the same magic numbers. Nothing ties those numbers to their meaning except comments and habit. The compiler cannot catch a stray 4, or an int from elsewhere being assigned into the field.

I'll make the field a scoped enumeration named `Algorithm` with `sakata_sato`, `memsys` and `dual`, and change every comparison and assignment to use the names. I prefer a scoped enum to plain named constants because it stops implicit conversion from int. That is exactly what catches leftover numeric uses at compile time. `checkalg` is where the keyword strings S-S, DUAL and MEMSys map to the value, so that mapping moves over directly. The tests compare with `EXPECT_EQ`, so they need the qualified enumerator. gtest can usually still print a failing value because a scoped enum falls back to a byte dump, though that is worth a check. The benchmarks assign the field too and must be updated.

In this file, `writelogfiles` also needs attention. Alongside this work, `expandsym` now takes the symmetry dimension explicitly, so the call passes `st.sdim`. I still need to confirm that any other callers of `expandsym` get the same treatment. The tests should pin that a default run and a parsed "S-S" input both yield `Algorithm::sakata_sato`. Only Sakata-Sato should allocate the backup density `bau`. The log text for each algorithm should come out unchanged.